The per-knot invariant pipeline (Alexander polynomial, signature, Nakanishi bounds, Stoimenow, linking pairing, move search, minimal matrix) and the invariant routines it calls still take the driver's whole-run context and state, and pull text helpers from the output layer. So computing a single knot's invariants drags in the driver and output code, and that makes the pipeline hard to reuse or test on its own. The invariant code should depend only on a knot-level context and on knot-level text helpers. Results, status text and detection codes must stay exactly as they are.

Today every step in this file takes a RunContext and pulls a RunState out of it through ctx.state. That covers AlexanderStep, SignatureStep, NakanishiSteps, StoimenowStep, MoveSearchOnWorkingMatrix, OneMoveStep, TwoMoveStep, LinkingPairingStep, MatrixStep and the entry point ComputeKnotInvariants. The file also includes "output/text_forms.h" to get helpers such as MatrixToText. What the steps actually use is small: CurrentRecord(state), the working matrix and its size, the Settings fields (unknottingEffort, computeAll, mahlerValueCount), the stop and skip flags, the display status, currentStep and the form tables. None of that is about the run as a whole. It is about one knot.

The cause is that the knot computation is typed against the driver's run-level types, so the invariants layer points upward at the driver and sideways at output. I want a knot-level context and state in a knot header, knot/knot_context.h, and the text-form and padding helpers under knot/ next to it. The invariant code then depends only on that layer. I am keeping the members the steps touch (state, display, currentStep, formTables) so that the bodies of the steps do not change, only their signatures and types.

I could keep RunContext and only move its header, but then the name would still suggest the whole run, and the driver could not later hold something wider around it. I could also pass just the pieces each step needs as separate arguments. That would rewrite every signature in the move search, the cyclic cover code and the Nakanishi code, and it would scatter polling of the stop and skip flags across many places. A renamed, knot-scoped context is the smallest change that gives a clean dependency direction.

One real shift in meaning: formTables stops being a member the context owns and becomes something reached through a pointer. LinkingPairingTest will read ctx.formTables->FormTable2. This probably lets one set of tables be shared between knot contexts and not be copied into each one. It also means whoever builds the context has to set that pointer before LinkingPairingStep runs, since a null pointer there would crash where a by-value member could not. I need to check every place a context is built, in the driver and in tests.

The same rename has to go through every routine the pipeline calls: MuInvariantStep and its header, DeterminantAndDoubleCover, MahlerMeasure, NakanishiBounds, RecordCount, NakanishiOutput, LinkingPairingTest, CyclicCoverTest, CyclicCoverSeries, SearchGenerator, ApplyCountBound, StopOrSkip, and the LevelSearch class behind UnknottingMoveSearch, including its stored ctx_ and state_ references. Each include of driver/run_context.h and output/text_forms.h or output/padding.h becomes the knot/ path. The driver then has to build or hold the knot context and hand it to ComputeKnotInvariants. I still need to look at how it does that.

Because behaviour should not change, tests should pin down output and not structure. Over a fixed set of knots, the fields, detection codes such as "St," and "b,", the Nakanishi range text, the "mu(K) = " fields and the "erError in u=2 test" path should match what the code produces now. A test should also build a knot context with no driver at all and run ComputeKnotInvariants through the linking pairing step, which checks that the form tables pointer is wired up. A build check that no file under invariants or unknotting includes the driver or output headers would keep the new dependency direction from slipping back.